Stored settings are reached by raw string keys scattered across the code. "temp:Time scale", "dev", "Number of UpdateLoadScreen calls", "isFullScreen" and others are each retyped wherever they are read or written, and each use repeats its own default. One typo or one drifting default quietly splits a setting in two, and nothing catches it. Every stored value should be declared once, with its name and default, and every reader and writer, including the diagnostic overlay tests, should refer to that one declaration. The goal is to make it impossible for the app and its tests to disagree about keys and defaults.

Right now the diagnostic controls test clears "temp:Time scale" by name in TearDown. It reads the scale through PermanentStorage::GetGlobalFloatOrDef with its own 1.0f default, turns "dev" on and off with SetGlobalBool, and seeds the start-up bar's total through StartupProgressControl::TOTAL_NAME. The production side is no better. TimeScaleControl builds its variable from the same literal and default. The key handler checks "dev" with its own default of true. The application and the entry point repeat these strings again for the time scale, the load-screen call count, the screensaver flag, splashes, full screen and UTF-8.

The cause is simply that there is no single place where a stored value is defined. So I am introducing a shared set of named stored values, each carrying its key and default. They are readable with GetOrDef, writable with Set, and the PermanentVariable wrappers can take one directly. Keeping TOTAL_NAME as a public constant on the control was the pattern the code already hinted at. But that only moves the string into one class. Other users such as the application would still have to include a widget header or keep retyping the key, and the default would still live at each call site. A central definition fixes both the key and the default. So TOTAL_NAME goes away, and its users move to Values::LOAD_SCREEN_UPDATES.

There are edge cases to keep straight. The time scale default has to stay 1.0f, because Scale() in the test used to fall back to that, and the expectations compare against 1.0f. DEV's default needs to remain true, matching the old GetGlobalBoolOrDef("dev", true) in the key handler. Full screen is used both globally and locally, so its accessor needs a scope parameter. The cursor flag is a global-local variable, so it takes the value's name and default explicitly. Per-level hint flags were built by appending "_hint" to a name, so those need a parameterised form. The test's TearDown must still be able to forget the key, so the value exposes Name(). Everything else that touched these keys has to move over too: the application, the entry point, and the match3 field tests, which get their own set of values.

The tests should pin down a few behaviours. They should check that the time scale read through the shared value matches what TimeScaleControl writes, stepping 1.0 to 0.5 on pause. They should check that turning DEV off leaves the keys to other handlers, and that turning it back on restores the controls. And they should check that seeding LOAD_SCREEN_UPDATES drives the start-up bar exactly as the old TOTAL_NAME did, including the zero and negative totals.